The number format settings, meaning the decimal and thousands separators, are read once when the main window starts, so they go stale if the user changes the system locale while the program runs. Amounts would then be parsed and shown with the old separators. When the locale changes, the window should pick up the new system separators.

At startup the main window T_PRINCIPALE fills the global FormatSettings from the configured locale. With an Italian setup the decimal separator is a comma. After that nothing refreshes FormatSettings, so a QEvent::LocaleChange sent to the window is probably ignored or only passed to the base class. I want the window to handle LocaleChange, most likely in its changeEvent or event override, and rerun the same routine that fills FormatSettings at startup. That is better than adding separate code that only reads QLocale::system(), because both paths should give the same result. Whatever else uses the separators, such as validators or fields already formatted, still needs a look to see whether it also has to refresh.

The test starts under an Italian SettingsGuard and confirms the comma is there. It then sends a LocaleChange event directly through QCoreApplication::sendEvent and checks that DecimalSeparator and ThousandSeparator now match the first character of QLocale::system().decimalPoint() and groupSeparator(). In the test runs the system locale is C.UTF-8, so the comma has to be replaced for the check to pass. The test therefore shows the settings are really read again, not just left as they were.